The atomic file writer has tests for pipes, devices, folders and missing folders. It has none for the common case where the target folder exists but cannot be written to, such as a settings file in a read-only directory. We need a test that pins three things down in that case. The write reports an access-denied failure. The earlier file keeps its old contents. No temporary file is left beside it. The test must also pass in CI, which runs as root and so can write into any folder regardless of permissions.

The existing tests call writeFileAtomically and compare the returned failure to a WriteFailure value like NoSuchFolder. I want the same for a folder made read-only with chmod 0555. The obvious route is to chmod, write, and check for WriteFailure::AccessDenied. That breaks under root, because root ignores the folder's permission bits and the write would simply succeed. Skipping the test under root would leave it unchecked in exactly the place it runs most. So when geteuid() is 0, I fork. The child drops to gid and uid 65534 and performs the write. Because WriteFailure is an enum, the child can report it through its exit status. When the process is not root, the write runs in place.

The child needs a reserved status that means "could not drop privileges". I use 255, on the assumption that no WriteFailure value reaches it. The parent treats any of these as a test failure via ADD_FAILURE, rather than misreading them as a write result: a fork that fails, a waitpid that does not return the child, an abnormal exit, or status 255. The helper takes a std::function returning WriteResult, so it can probably be reused for other permission cases.

The test first writes "previous" to the file. It then makes the folder read-only and attempts to write "new". It restores mode 0700 before any EXPECT. Otherwise QTemporaryDir could fail to clean up, and an early return would leave the folder locked. The test then checks the failure value, that the contents still read "previous", and that the folder holds exactly one file, which rules out a stray temporary. Whether the writer really maps EACCES or EPERM to AccessDenied still needs a look.